Highlighting the fields of the shown tab against the previous query is slow when a query returns many objects. Finding the shown object's earlier values seems to read every key of the previous query. Tinting should stay quick and give the same colours as now.

Today apply() takes the shown row's key and then calls changes.field(key, column, value) for every column that has a box. Before each comparison, that call probably looks up the object's earlier row by key. The lookup by key goes through the previous query's first() map, which has to read every key of that query the first time it is built. Tabs show the first rows, and objects mostly come back in their old order. So the shown object can usually be matched by scanning only a handful of leading rows of the previous query. For that I give the tracker a beforeRow(r). It returns nullptr without a baseline. For r under 4 it checks the first 4 previous rows, using the map instead when one is already built. Otherwise it falls back to before(key). apply() then resolves the earlier row once and passes that pointer to compare() for each column that has a box.

The scan must agree with first(): it takes the earliest matching row, so a key that repeats still maps to the row of its first object. A key that first appears beyond the scanned rows must still be found by the fallback. Tests should pin down several cases: tints unchanged for objects in the same order, for objects that have moved past the first rows, for an object that is new, and for no baseline. They should also cover duplicate keys.